Every matched line a file search reports currently costs its own heap-allocated string. It is also decoded into a fresh string each time. On searches with many hits this allocation churn slows the run. Reported lines should be stored and displayed without a separate allocation per line, and the results must stay the same.

Right now each ReportedLine owns a Text. Both matchLines and streamAndMatch fill that Text for every hit. In streamAndMatch, decodeLine also returns a new Text for every candidate line it examines, not only for the ones that match. SearchSession::applyOutcome then passes line.text to AddFoundRow, which takes a const Text&. AddFoundRow hands it to grdFound_.setFoundRow, and storeText encodes it into the table's blocks. I want each FileOutcome to keep one lineTexts buffer that the reported lines' texts are appended to, so there is one allocation per file. Each line then records only a start and a length. A reused scratch line in ExamineBuffers can hold the decoding. An oversized buffer should be dropped so memory doesn't stay pinned.

That means the display path has to accept a view instead of an owning Text. I'll change AddFoundRow, setFoundRow, storeText and encodeInto to take TextView. applyOutcome then passes outcome.text(line). Only storeText's kOther fallback, for an unpaired surrogate, needs to build a Text. The filename header row still passes path, which should convert to a view. Tests should check that row texts, positions and line numbers match for multiple hits in one file, including non-UTF-8 and surrogate-bearing lines.